The tests for the advanced settings dialog and the main window check the same things in several places. The dialog's default state is checked box by box and then again through Settings(). The folder picker has its own test. The web-compare fixture records the output directory only so one test can compare it, although a later test already runs a real comparison into the chosen folder. This overlap makes the suite harder to change and slower to read. Each behaviour should be checked once, in the test that fits it best, and the test names should say what they actually check.

The defaults test currently asserts that MinimalAlignmentBox, FolderContentsBox and SingleReportBox are each unchecked. Right after that it compares dialog.Settings() with a default AdvancedSettings. If Settings() is built from those boxes, the whole-struct comparison already covers them, so I keep it and drop the three per-box checks. I should confirm that Settings() really reads the boxes and does not return a cached copy. If it returned a cached copy, the per-box checks would still be needed.

folderPickerStartsAtTheShownFolderAndStandardClearsIt builds its own dialog with ScriptedPickers. It checks three things: the first picker start is the passed folder, a cancelled pick keeps the earlier choice, and DefaultFolderButton clears outputFolder. answerIsKeptAcrossStarts already drives the picker through the real window with a scripted answer. So I move the start-folder check there, by asserting that pickers.outputFolderStarts.front() equals window->OutputDirectory(). That checks the starting folder against what the window actually passes in, not against a made-up "/documents". Removing the test also drops the checks for cancel and for the Standard button. I still need to look at whether another test covers those. If none does, I should keep a smaller version rather than lose the coverage without noticing.

settingsReachTheRun currently does two jobs. It checks the CompareRequest fields, and it checks that the folder picked in a QTemporaryDir arrives as RunContext::outputDirectory in webOutputDirectory. The real-run test that follows it already shows that a chosen folder receives the report. So I drop the directory half and rename the test settingsReachTheRequest, because it now checks only folderComparison, reportForm and the related request fields. Since TickAll no longer needs a folder answer there, the pickers.answers setup and the temporary directory go too. I probably need to check that AnswerDialog copes when no answer is scripted, or that TickAll never opens the picker.

In the shared WindowFixture, webOutputDirectory is then unused. I remove the member and the line that fills it, and leave the RunContext parameter of the compare lambda unnamed so it causes no unused-parameter warning. The suite should still pin down the following: the default dialog yields default settings, the picker starts at the window's output directory, the ticked answer survives a restart, the request carries the changed comparison and report form, and a real run writes into the chosen folder.